The code in this file does not match the project's formatting style. A one-line function body and an if statement whose body runs past the column limit sit on single long lines. The file should be reformatted to match the rest of the code so that style checks pass and diffs stay clean. Behavior must not change.

The file sits in a reformatting pass across the project. It has two spots that break the style the formatter enforces. The first is acAddSheetExecute, whose body is squeezed onto its signature line. The second is the name-suffix check in acDuplicateSheetExecute, which puts a conditional append on one line that runs long. The other files in the same pass get the same treatment: short functions are expanded, loop bodies are broken onto their own line, and include blocks are regrouped. I am applying the same rules here so that running the formatter leaves this file unchanged.

Nothing semantic moves. ShowPage(AddSheet(QString())) stays exactly as it is. The duplicate logic still appends " (copy)" only when the name does not already contain the translated word. I put the if body on its own line without braces, which matches the surrounding one-line guards. The existing DuplicatingCopiesTheCurrentText test already pins the naming. I only need to check that it still passes and that a formatter run over this file produces no further edits.